A list can today be narrowed only by whole UTC days and by search text. Users need two more filters: an exact time window given by instants, so a range can start and end mid-hour or in a zone off the hour, and a single host, matched exactly including letter case. The counts must stay right under both.

Today a ListRequest carries a search text and optional first and last day starts. The id range is built from those day bounds, and page counts come from per-hour rows that are assumed to be whole. I want to add from_ms and to_ms, both inclusive, and an optional hostname. The instants narrow the id bounds: low becomes the larger of the day bound and the first id of from_ms, high becomes the smaller of its bound and the id just before to_ms + 1. With that, a bound can fall inside an hour, and so can a day start in a zone like India's. I count such hours row by row over just their clipped part, and drop hours that come out at zero. Whole hours stay on the precomputed counts, so deep pages remain cheap.

For a host, I use the host column's index within the id bounds and count in SQL. That index probably folds letter case, so a plain comparison must then keep only the exact spelling. The header comment should describe both paths. Tests should check these against a reference filter: bounds cutting through hours, from later than to giving nothing rather than an error, day bounds half an hour off, and a host next to its other-case twin, which is a different host.